On Windows the station data file, MavikDatenbank.txt, lives in the Windows folder, and a normal user may not write there on current Windows, so saving station data fails. It should live in the per-user roaming application data folder. Data that users already have in the old place must still be found and carried over.

Today StationDatabase::DefaultFilePath builds the path itself. On Windows it uses GetWindowsDirectoryW plus the file name. Elsewhere it uses GenericDataLocation with Mavik appended. I want the path logic in the data-paths header next to FindDataFile. StationFilePath gives the new place, which on Windows is the roaming folder from SHGetKnownFolderPath, falling back to APPDATA. I can't use Qt's GenericDataLocation on Windows because there it is the local folder, not the roaming one. LegacyStationFilePath gives the old Windows-folder path and is empty elsewhere. The database keeps both paths, and its constructor gains a legacy argument so tests can inject one.

I don't want a one-off copy on startup. Instead, StationFileToRead picks the legacy file only while the new file does not exist and the legacy one is a regular file. The first save then lands in the new place. readFile loses its const so it can tell the user once where the data now goes, and the missing check must look at the path it actually read. The old file is left untouched. A test should check each of these steps: the read comes from the old file, the message is shown exactly once, the save goes to the new path, the old file's contents stay as they were, and after the save the new file is read.